When the main window is laid out for the client area the window manager gives it while maximised, it can overflow the working area once restored. The restored window gets its title bar and borders back, so part of its content is cut off. The window, frame included, should fit the working area and show everything it holds, whether maximised or restored.

MainWindowAreaFor currently takes the maximised client area from the window manager whenever it has one. Only without it does it fall back to the working area less the frame, at least leastFrame. A maximised window may drop its title bar and borders, so that client area can be larger than the working area less leastFrame. When the window is restored and gets that frame back, the layout no longer fits. The minimum already keeps room for the least frame, but the inner size does not.

I will always compute the working area less the frame, kept at least leastFrame, and then cap it by maximisedClient when that is present. I will not simply ignore maximisedClient, because the window manager may give a smaller maximised area, for instance with reserved screen space, and that bound still matters. The cap probably applies to width and height separately. With no maximisedClient the result should stay as it is now. The header comment needs rewording to match, and the implementation changes accordingly.

Tests should pin down three cases. A maximised client larger than the working area less leastFrame gets capped. A smaller one is kept. Passing nullopt gives the same result as today.